When the pointer rests over a window that is slow to answer WM_GETFONT, the live ruler keeps asking it again on every poll tick, and every ask can block the poll for up to the fixed query timeout. A program that is merely busy, rather than hung, therefore makes the guide line and dialog-unit readout stutter for as long as the pointer stays there. A late window should still be asked again so its font is eventually picked up, but only a few times a second. Windows that answer at once should be tracked as they are now.

Today TrackDialogUnits asks m_fontUnderCursor.NeedsAsking(under) and, if so, sends WM_GETFONT through FontOfWindow with SendMessageTimeoutA, SMTO_ABORTIFHUNG | SMTO_BLOCK, and a fixed kFontQueryTimeoutMs of 50. A window that misses that deadline gets NotAnswered() and is asked again on the next tick. That suits a window that is briefly stalled, but SMTO_ABORTIFHUNG only helps once the system itself considers the window hung. A window that is just slow blocks the poll for up to 50 ms on every tick, and so does one that answers in time but late. The tracker has no record of how long a window took, so it cannot hold back.

I want the font tracker to decide both whether to ask and how long to wait. It should get the window and the current tick, and hand back a timeout, where 0 means "not now". That way, all the spacing policy lives in one place next to the per-window memory. The alternative is a second timer, or a skip counter in the poll, but that would split the state for a single window across two objects. FontOfWindow then takes the timeout as a parameter, and the constant goes away. Both NotAnswered and Answered need the window, the tick the ask was made on, and how long the ask actually took, so the tracker can tell a prompt answer from a late one and space out later asks.

Measuring the wait needs care. GetTickCount is fine for spacing asks, but its coarse steps could make an instant answer look like several milliseconds whenever a clock step falls in between, and a fast window would then be treated as slow. So I time the whole FontOfWindow call with QueryPerformanceCounter and turn the difference into whole milliseconds. An immediate answer comes out as 0, and a zero frequency gives 0 instead of a division by zero. A window that vanishes during the ask still counts as answered with no font, as FontOfWindow already reports.

The poll test should change from a window that stops its message loop until released to one whose subclassed procedure sleeps 40 ms on each WM_GETFONT and counts the questions. The test should pin down that the window's large font is eventually measured. It should also check that, while the pointer rests on the window, the number of questions stays at a few per second rather than one per tick. The tracker's own tests probably need updating too, for the new signatures.